Running vserver with --admin to look after a store also opens the default port, so it clashes with a server already serving, or opens a port nobody asked for. If --init-demo creates the store but the start then fails (for example the port is in use), the one-time demo password is never printed. --help does not mention the environment variables, the security log, or that one vserver serves one data folder. Users also need a way to limit connections from one address that have not logged in, and the lockout text should say what is actually locked.

Today main builds the options and always listens: the listen option defaults to 127.0.0.1:9400, so an admin session binds that port just like a serving one. It calls server.start and returns on failure with only the error on standard error. The generated demo password is printed only after a successful start, and the "listening on" line follows it unconditionally. The application description is a single sentence, so the environment variables that change behaviour (VSERVER_DEMO_PASSWORD, VFRAME_LOG_LEVEL, VFRAME_LOG_STDERR) cannot be found from --help.

For the admin case, the useful distinction is whether --listen was given explicitly, not what value it has. I set options.listen to true unless --admin is set, and with --admin only when parser.isSet(listenOpt). I keep the default value on the option instead of dropping it, because a plain server should still listen on 127.0.0.1:9400 and --help should still show that address. The help text for --listen and --admin states the exception, and the header comment changes to mark --listen as optional. When not listening, main prints "vserver administering DIR (not listening)" so the output never names a port that is not open. The core has to honour the flag: it should set up the sweeper and start the simulator if asked, but create no listener. I need to confirm that ServerCore returns early on !m_options.listen and that VServerOptions has the field.

The lost password comes from ordering. The store and the demo users are created before the listener binds, so a port in use fails after the password has been generated. A later run finds an existing store and generates nothing. So I print the password whenever generatedDemoPassword() is non-empty, then check whether the start succeeded, and flush stdout before the error goes to stderr. The password is also kept in DIR/demo-password, and the message says so, but the user should not have to discover that file on their own.

The new per-source limit follows the pattern of --max-connections, with a default of 250. Zero is valid and means no bound, so only a failed parse or a negative value is rejected, and the message says just "must be a number". The value goes into options.maxConnectionsPerSource. The core probably counts connections that have not logged in per source address, and that still needs a look. The lockout description now says wrong passwords lock out the address they came from for that user. This matches the core's behaviour as I understand it, but I should confirm it before the help text promises it.

The description becomes multi-line. It says one vserver per data folder, since the core now takes a lock file in the data folder and refuses a second server. It lists the three environment variables with their meaning and defaults, and mentions DIR/log/security.log. Qt prints the description verbatim, so I indent the continuation line by hand.

A command-line test should run the real binary and check three things. First, --help mentions 127.0.0.1:9400 and the environment variables. Second, with the port already taken, --init-demo on a fresh folder exits non-zero but still prints "demo password:" along with the demo-password path. Third, --admin without --listen prints the not-listening line and leaves the default port free. Parsing checks are also worth covering: a negative per-source value is refused and 0 is accepted.